The source tree is not formatted consistently. Some lines are wrapped by hand well short of the width the project uses, while others run past it. Includes are not in sorted order, and short functions and lambda arguments are laid out differently from file to file. Because of this, running the project's formatter over any file we touch brings in unrelated whitespace changes, which makes reviews noisy. We want every source file, including the status-notifier tray icon code, tests, tools and fuzz targets, to match the formatter's output exactly. Behaviour must not change.

In this file, `Native::Filter`, `StatusNotifierIcon::Show`, the separator-or-label choice in the menu loop and the `app_indicator_new_with_path` call are all broken across lines with hand-aligned continuations. The wrap width is narrower than what the formatter allows, which is probably around 120 columns judging by how long the joined lines get. Once reflowed, the signatures fit on one line each. The ternary and the indicator construction become a break after `=` or after the open parenthesis, with a single continuation indent. None of this changes the GDBus filter, the menu wiring or the indicator setup.

The cause is that the code does not match the configured tool's output. I'll run the formatter over the whole tree instead of patching individual lines, because hand fixes would drift again. That rules out the other option of loosening the formatter to match the existing wrapping, since the existing wrapping isn't consistent enough to describe with one rule. Doing the whole tree in one pass also means the other files change along with this one.

In those files, long lines such as the `openat` call, the `fprintf` and `fputs` diagnostics, the `dlopen` path and the `strtol` status parse get rewrapped. Some one-line function bodies get expanded. Lambdas passed as non-final arguments, as in the `EXPECT_THROW` calls and `WaitUntil`, get split out onto their own lines. Brace-initialised argument vectors get column-aligned. Includes get sorted. Sorting is the one change that could alter meaning: if a header relies on something an earlier include provided, the new order could break the build. So I need to build everything after reordering, especially the fuzz target file and the test helper that now includes `<chrono>` and `<thread>` after its own header.

No new test is needed, since nothing behavioural changes. What should pin this down is that the full build and the existing test suite still pass unchanged. A formatter check should then report no differences across the tree. It would probably be worth making that check part of the build, so that drift shows up as soon as it happens.